On the default system clock, an absolute send time passed to a commit is read in a different time base from the one kvox_get_time(KVOX_TIME_LIBRARY_CLOCK) answers. Commits count UTC, while kvox_get_time answers TAI. So a packet scheduled at a time read from kvox_get_time leaves 37 s off its intended time. Absolute times given by applications should mean the same instant that kvox_get_time reports, on every clock.

Today commit times count the clock handler's own base. On the system clock that is UTC, and kvox_get_time adds the TAI − UTC offset of 37 s. The transmit test fixture hides this by reading the clock through clock_handler_now(). A conformance test subtracts 37 s in a commit_time helper whenever the clock is the system one and not held. An application cannot know to do that. The fix belongs at the point where the library takes an application's time: convert it from the library base to the handler base once, through the clock. Patching the offset wherever a time is consumed would not do, and documenting the skew would not fix it. Timers keep counting the handler's base. External and PTP clocks have no offset, so for them the conversion does nothing. A time earlier than the offset should clamp to 0, not wrap around.

The test reads now() through kvox_get_time, which is what an application does. It commits one packet 20 ms ahead and checks that the adapter stamp is at or after that time and under 1 s later. The 1 s bound leaves room for a loaded machine while still catching the 37 s fault. The helper that subtracted 37 s and the fixture comment both go.